The OpenGL state cache's on/off setters for blending and texturing are two near-identical copies of the same logic. Each compares against the cache, flushes pending quads, toggles the capability and records the new value. Any fix to that sequence has to be made twice and can drift. I want one shared path with unchanged behaviour, so adding another cached capability later is trivial.

Today VideoSetBlend and VideoSetTexturing each normalise their argument with on != 0 and return early if video.glCache already holds that value. Otherwise they call VideoEndQuads so batched quads are drawn under the old state, call gl.Enable or gl.Disable, and store the value. The only differences are the cache slot (CacheBlend vs CacheTexturing) and the GL enum (GL_BLEND vs GL_TEXTURE_2D). I'll pull that body into one helper that takes the GLCacheEntry, the GLenum and the flag. It goes in the file's anonymous namespace so it stays internal, and each public setter becomes a one-line forward. I'm keeping the public functions rather than having callers pass enums directly. That keeps the call sites and the public interface stable, and it stops arbitrary capabilities from sneaking into the cache. VideoSetBlendFunc carries two values, not a boolean, so it stays separate.

The ordering has to survive exactly. VideoEndQuads must come after the early-out and before the GL call, and the cache is updated only after the toggle. A cached-equal call must still do nothing: no flush, no GL call. Non-zero values other than 1 must still collapse to 1. A test should check that repeated identical calls skip the flush, and that a real change flushes once and leaves the cache matching the GL state.